World models can carry MATERIAL resources: an effect, up to four extra resource textures (each one either a cube map or a flat map), and a set of resource flags. Today none of this seems to reach the rendered instances of the model. Entities using such a model probably render with the default technique and without their bump or cube textures. Every non-sprite instance of a world model should get the model's technique, its resource textures in material slots 4 to 7, and its resource flags. Entities of other models must be left untouched.

The WorldModel already carries the parsed resources: `effect`, a `textures` array, `cube_slots` and `slot_mask`. load_render_scene builds a NativeMaterialState for each Instance, but I believe it only fills the base texture slots, so the technique and slots 4 to 7 keep their defaults. I still need to read the instance-building path to confirm where the model's material is assembled. The natural fix is to work out the resource part once per model and copy it to each instance that references that model. Resolving it again per entity would mean loading textures again per entity. The effect name has to become a MaterialTechnique, "water_entskin.fx" should map to `water_entskin`, and the value goes into `technique`.

Each non-empty path in `textures[i]` becomes an upload in material slot 4+i. Bit i of `cube_slots` means a cube upload with six faces; otherwise it is one flat face. The texture key should be the path string, which lets texture caching dedupe repeated uses. An empty path leaves the slot empty rather than failing. `slot_mask` goes to `resource_flags` as it is. Sprite models are skipped. A cube source needs a layout that can be split into faces, and a 24×4 strip gives six 4×4 faces, so the cube-upload code needs checking for that. Instances of other models, and entities whose model has no resources, must stay at their defaults.

The test loads the SmallWorld fixture and picks the model of entity 0. It sets the effect, a flat texture in resource slot 0 and a cube texture in resource slot 2, with `cube_slots` set to 0x4 and `slot_mask` set to 0x5. It then checks every non-sprite entity instance. For this model it expects the technique, the keys and face counts (1 and 6) in slots 4 and 6, empty slots 5 and 7, and flags of 0x5. For other models it expects a technique other than `water_entskin` and no resource slots. It also counts exactly two resourced instances, since the fixture has two entities of this model.